The tests select QuoteBook pages through constants that belong to the main form, such as TMainForm::CabinetsPage. The page indices should come from a single shared definition in the pricing layer, used the same way everywhere. That way the tests stop depending on the form class for a plain page number, and every suite names pages consistently.

Right now the demo conversion suite refers to pages through TMainForm's own constants. Its tab calls and its kWays entries use RoomsPage and CabinetsPage, and the suites for the quote manager, the Rooms page and screen fit do the same. Page numbering is probably wanted outside the form too, which is why it is moving to the scoped pricing::PageIndex enum. I could keep TMainForm's names as aliases, but that would leave two spellings of the same page. So I am changing every caller in the tests to the enum instead.

Because PageIndex is scoped, it does not convert to int on its own. Code that calls QuoteBook->setCurrentIndex directly needs an explicit int(...) cast, as in the Rooms-page tests. The tab helper and fixtures::clickTab probably need to take PageIndex, and I still need to check that. The enum's values have to match the QuoteBook widget order exactly, or tabs will land on the wrong page. The existing currentPage() checks, such as "Cabinets" and "Customer", will catch that. While I am here I am also folding the ReturnOnTheQuoteList lambda onto one line.